MOLVEX's own readers set the limits that a translated DFT model has to fit: how long a rate variable name may be, how many columns a dictionary description or a node sentence may fill, and how many slots the state vector holds. These limits are kept as private numbers inside each reader, so the DFT translator cannot share them and can drift from them without anyone noticing. Right at each limit, the translator should keep whatever fits whole and cut or carry over only what does not. Tests should hold both sides of every limit.

The dictionary reader keeps its limits as file-local constants: TXTEND at 80 for the last column read and NAMSIZ at 15 for a rate name. storeName warns with F100 when LEN >= NAMSIZ and keeps at most that many characters. Another reading source has its own TXTEND at 80. The DFT translator writes the dictionary and the node sentences those readers parse, but it cannot see these numbers. Any limit it follows is a separate copy, and nothing ties that copy to the readers.

Copying 80 and 15 into the translator a second time would be the quickest fix, but it keeps the same risk of the two drifting apart. Instead I move the limits into headers both sides already include. DICEND (80) and TYPLEN (15) go in the dictionary header. TXTEND (80) goes next to MXINPS in the node sentence header. The dictionary reader then uses DICEND and TYPLEN in walkEntries, typeForm, readHeader, storeName and RDDICT, and the other reader drops its private TXTEND. None of the values change, so the readers behave exactly as before.

The boundaries need care. Because F100 fires at TYPLEN, a 15-character name read back would raise the warning, so the translator keeps 14 characters. A 14-character name stays whole, and a 15-character one becomes ABCDEFGHIJKLMN. Two names that share their first 14 characters must still differ after shortening, and the expected result is ABCDEFGHIJKL_2 for the second one, which keeps the suffix inside 14. A description line is two spaces and a quoted text. With 76 characters inside the quotes it is exactly 80 columns and stays whole. With 77 it becomes 73 characters plus "..." in the quotes. An AND gate with 21 inputs fills its node sentence to column 80 on one line. With 22 inputs, the 24 moves to an indented continuation line.

I also want the state-vector limit covered at its exact edge. Today there is a refusal case for pand at 49 and 49. I add pand at 48 and 49, which needs exactly 96 slots and must pass with no error. I add pand at 48 and 50, which needs 97 and must be refused at 1:881 naming E50. In the same spirit, the Galileo test fills the place table to its last word and checks that one word more is refused at the element that needs it.

The new DftReader test runs each case through translate and asserts status 1. It then looks for the expected text as a whole line of the dic or txt output, bracketing it with newlines so that a longer line containing it cannot match.